In the test where a state arrives after a burst of keys, the `rx::Cancellable token` declaration with its `statePublisher().sink` lambda does not follow the project's formatter layout. Reformat it so a formatting check passes and the file stays consistent, without changing behaviour.

The test subscribes to `cardHeard->statePublisher()` and keeps the returned `rx::Cancellable token`. The lambda sets `typedLater` and types "X" into `title` the first time it sees a reminder titled "B". Right now the statement breaks after the opening parenthesis of `sink(`, and the lambda header sits alone on the next line. The formatter apparently wants the break before the `=`, so that the call and lambda header fit on one continuation line and the body is indented under it. This is a whitespace-only change, so the guard on `typedLater`, the title check and the `keyClicks` call stay exactly as they are.

I am not restructuring the lambda or hoisting it into a named variable. That would change more than the layout needs, and it might drift from the style used elsewhere. I am probably best off running the formatter on the whole file and confirming that nothing else moves. No new test is needed, because the test's semantics do not change.